When the sensor delivers frames quickly, the data window is redrawn far more often than the screen can show. Qt repaints a window whenever any of its widgets changes, and a progress bar repaints at once, so a hundred updates a second become about a hundred full repaints. That work is wasted and slows the poll loop. The window should be drawn at most once per screen refresh, however often its displays change. Once updates stop, it must still show the last values, with no change lost. Short pauses while processing events should also end on time.

Today the application-wide event filter in EventHub handles presses, closes and shortcuts, but lets every UpdateRequest through. Each widget change posts one for its top-level window, and the window repaints every dirty widget at once. When displays and a bar are set many times within a refresh interval, each of those requests becomes a full repaint that nobody sees. The graph code already throttles its own replots to kRefreshMs, and the poll loop will limit how often the displays are set. Since replots are to stop repainting on their own and wait for the window's next repaint, that window repaint is the one place left to pace.

I plan to put the pacing in the filter as a small helper keyed by window. For each window it keeps when the last repaint was let through and whether one is held. A request arriving at least kRefreshMs after the last one passes and restarts the clock. One arriving sooner is swallowed, and a precise single-shot timer fires when the interval ends. Further requests while one is held are swallowed as well. Because the filter returns true, Qt probably considers the request already sent and will not post another, so the timer must deliver one itself. It sends an UpdateRequest synchronously, with a "releasing" flag set, so the filter lets that one through. The repaint then draws everything that changed in the meantime. Pacing the window, not each widget, fits how Qt coalesces repaints, and it covers the plot, the labels and the bar together.

There are a few edge cases. Only widgets that are windows are paced; anything else returns false at once. The timer uses the window as its context, so it cannot fire after the window is gone. The destroyed signal removes the window's entry so the hash does not keep dangling pointers. The first request for a window passes, because an invalid timer counts as a full interval.

Held repaints now run from a timer inside event processing. That makes the first pass of WaitProcessingEvents less predictable, because ProcessSystemEvents may draw before the loop starts. Its loop currently starts from the full `seconds`. I will start it from `end - Timer()` so the pause still ends on time. The test should change a label and the bar sixty times about a millisecond apart, count the label's paints, and require no more than elapsed/16 plus a small slack. It should also wait until the painted text is "60", the final value.